When the catalogue download fails, the caller gets a plain platform::Exception for nearly everything. It cannot tell "the server refused" (404, 407, 500) from "the server answered with something that isn't the catalogue" (an HTML page, empty, too large, malformed lines). It can only compare message text. Callers need to react differently to each case, for example by reporting a missing file versus a captive portal. So these failures should be distinguishable by exception type, and the header should document that.

Today, when DownloadCatalogue gets an error status, it throws platform::Exception with the status line. On a 407 through a proxy, it appends the ProxyCredentials text. CatalogueCheck also throws platform::Exception from CheckType, Take and Finish/EndLine, and the OnPacketRecvd size guard does the same with TooLarge. Everything else, such as a missing status line or a body length mismatch, uses the same type. A caller therefore has only the message to go on. I want two subclasses of platform::Exception that inherit its constructors. EReplyRefused covers error statuses. ENotTheCatalogue lives beside CatalogueCheck and covers every "not the catalogue" verdict, including the size cap hit in the packet callback. Because both derive from platform::Exception, existing catch sites keep working and the messages stay unchanged. I won't replace platform::Exception outright, since "no status line" and length mismatches remain generic.

The header comment needs rewriting to list net::ESockError, EReplyRefused, ENotTheCatalogue and the generic fallback. This header must include platform/base/Exception.h. Tests should check the type: a 404 and a 407 via proxy raise EReplyRefused with the status line (plus the credentials note on the 407). HTML, empty, NUL-byte, oversize and bad-line replies raise ENotTheCatalogue. The target file must stay untouched in each case.